Channel records sent by the fake server always carry zero in the 16-bit field that follows the tag word. This happens in both the channel list and the channel-created message. The client-side room and slot work needs each channel's configured value to come through in that field, so tests can exercise it against the server.

Both the list builder riffList and channelCreated write each channel's 256-byte padded data and then a run of fixed words. In riffList, the second u16 after the data is hard-coded to 0. In channelCreated, the u16 after the tag-dependent word (1 or 2) is also hard-coded to 0. The Channel struct already carries a value member, but the server never puts it on the wire. So any client code that reads that word always sees zero. The client is gaining room, slot and game-start calls, which probably depend on it.

The fix is to write channel.value into that exact u16 in both places. I leave the surrounding fields unchanged, so the record length and offsets stay the same. I am not adding a new field because the client's layout already reserves this word. A test should build a channel with a nonzero value and check that the word appears at its own offset in each of the 0x20E message and the list entry. It should also check that channels left at zero produce the same bytes as before.